The FileImporter tests include one large scenario, an Italian spreadsheet with a group, country names and unmapped columns sent to the note. It checks many unrelated things in one place: the group code, country translation read from a template database, the note text, the suspect count, full stored rows and group-name validation. When it fails, the cause is hard to find. I want this test taken out so the suite stays focused, and nothing else should change.

Right now ItalianSpreadsheetWithGroupCountriesAndTheRestInTheNote builds a MemoryTable with Italian headers and two rows. It sets unmappedToNote, a group from FileImporter::checkedGroup("c1") and CountryNames loaded from the StatiEsteri.mdb template. It then runs FileImporter::run and asserts oneToOne is false, two rows are imported and one is a suspect (Milano without a province). It also compares both stored rows as full pipe-joined strings, and at the end checks that checkedGroup("abc") returns an empty string. Because of those whole-row string comparisons, any change to column order, to how cities are upper-cased, to the country translation table or to the note format breaks this test for reasons unrelated to its name. It also depends on an external template file. The comment above it, about duplicates and refused rows, points readers to other tests, so it mostly serves as a signpost.

I am removing the test and its leading comment, and leaving OurOwnHeaderIsStoredAsItIs and the helpers in the anonymous namespace as they are. Before I do, I still need to check that the behaviours it pinned down are covered somewhere else: the group code being stored, country-name translation, the unmapped-to-note text, the suspect count for a missing province, and checkedGroup rejecting "abc". If any of these has no other test, I should add a small, targeted test for it rather than keep this combined scenario.